The same line-splitting rule is written out twice: once in the Win32 line reader and once in the helper that splits file content into lines. Each copy can drift from the other. One shared splitter should define the rule, and both places should give exactly the lines they give today.

Right now `LineReader::read_line` does its own scan. From `next_` it finds the next LF and cuts the text up to it. It drops a CR only when an LF follows, so a lone trailing CR at end of content stays. Then it moves `next_` past the LF, or to the end of content. `split_text_lines` repeats that loop line for line. I'll move the rule into one place, a `next_line(content, pos, out)` step plus `split_lines` built on it, under text/lines.h. The reader calls the step, and `split_text_lines` becomes a thin inline wrapper, so its current callers don't change.

I'm keeping the cursor-based step rather than having the reader split everything up front. The reader stays incremental, and `at_end` and `close` keep working off `next_`. The shared step has to advance `next_` by reference and return false when at end, so `read_line` still returns an empty string there.

Tests should pin down:
- CRLF and bare LF both end a line;
- a CR with no LF after it is kept;
- a final line without LF still counts;
- nothing is produced after a final LF;
- empty lines in the middle are kept;
- empty content gives no lines.